When the CLI `set` command assigns a control-assign Target, it currently gives the Target the chosen parameter's whole min/max range. The editor's own setter does not do this. The CLI should go through the Target's normal setter, so that `set` takes the entry's number and keeps the stored range, and the CLI and editor agree.

Today ApplyAssignment treats a Target as a special case. It casts to VF1TargetParam and calls SetValueIndex. Then, if the value changed and a target param exists, it overwrites the stored range with that param's GetMin/GetMax. The comment there says this mirrors choosing a target in the editor. That is a second, CLI-only rule stacked on top of the setter, and it rewrites data the user never asked to change. I plan to drop the special branch and call p.SetValueIndex(entry) for Targets. No cast is needed if SetValueIndex is on the base class, which I need to confirm. Other parameters keep using SetValue(ValueAt(entry)).

The stored range then stays as it was. On read-back, a range that falls outside the new target's values shows as that target's minimum. The test, renamed to reflect the setter, has to change. Master Lvl now reads min 0 and max 0. Master BPM reads min 40 and max 40, because it starts at 40. Value and text stay 2/"Master Lvl" and 4/"Master BPM".